Each run starts with every window in its default spot, and the single-stock windows are gone, so the member has to reopen and rearrange them by hand. The app should remember where windows were left, and which stock codes and charts the single-stock windows had. On the next run it should bring them back the same way, without running their queries.

The main window will keep a layout file and reopen each single-stock window at startup. For that it has to ask each StockWindow what it follows and whether its chart is on. Today StockWindow exposes setCode and isFollowing, but nothing reports the code behind the grid. The field text is not enough: once a query runs, the member may type something new without running it. That half-typed text is not what the window shows. So runQuery will record the six-character code in m_queryCode, and followedCode will return that, or the field text if no query has run yet. A freshly restored window that was never queried then saves the same code again.

The chart state belongs to chartButton. showChart will set the button and then call toggleChart, so the chart pane matches what the button shows. isChartShown will read the button's checked state. A test should pin down that the saved code and chart survive a restart, and that the windows come back unqueried.